`zib-user-update-notifier --status` currently joins the single-instance check before it asks anything. If a user or a script asks for the status while the notifier is still starting, the status command can take the primary role itself. The real notifier then sees "another instance" and quits, and the status command reports that none runs. Asking must never decide which process is the notifier.

The channel also drops hostile or foreign peers without a word. A helpdesk reading the journal cannot tell why a client was turned away. Each refusal should leave one warning that says why. Valid peers should leave none.

Today `printStatus` calls `app->isRunning()` first and only then `app->ask(...)`. That first call is the single-instance check: whoever gets there first while no notifier holds the lock becomes the primary. A status query fired during notifier startup can therefore win that race. The notifier then exits, and the query prints "No update notifier runs for this user." The fix is to let the status path ask without ever competing. The `SingleInstance` constructor should only work out the socket and lock paths, and claiming the lock should happen in the check alone, probably inside `isRunning`. Constructing a `QtSingleApplication` for `--status` must then leave the primary role open.

Dropping the `isRunning` step removes the old way of knowing "nobody runs". `query`/`ask` returning `std::optional<QString>` cannot tell "no one listens" from "someone listens but did not answer". So I am changing them to return a `SingleInstance::Outcome` and write the answer through an out parameter. `printStatus` maps `NobodyListens` to exit 3 with the "No update notifier runs" text. Anything short of `Done` with a non-empty answer maps to exit 1, "did not answer". The `--ask` helper in this test moves to the same shape and still checks for "state: UpdateReady".

For the silent refusals, every path that aborts a peer should go through one helper that logs under `lcDesktop` with the reason. `peerIsSameUser` becomes `peerRefusal`, which returns why. That covers both a failed `getsockopt`, with the errno text, and a different uid, "it runs as user N, not as user M". The frame-header checks also need to name what they saw: the unknown magic in hex, or the length a header announces beyond the limit. A half frame that is held open is not a refusal; the client timeout handles it. It must not warn.

The test has to pin the race down with real processes. I am adding a `--status` mode to the helper's `main`. It builds a `QtSingleApplication` under the offscreen platform, prints "started", and waits for a line on stdin before calling `ask`. The new `clientsBeforeThePrimary` starts that helper and a late `--client` before creating the primary. It then asserts that the primary still sees `!isRunning()`, installs a query handler answering "state: UpdateReady", and releases the status helper. For the helper's application to meet the test's primary, the id must be what `QtSingleApplication` derives from the binary, so `id` becomes "tst_singleinstance". I am also adding `!isRunning()` checks in `hostileClient` and `otherUserIsRefused`, since the constructor no longer claims anything by itself.

For the warnings, I install a message handler in `initTestCase` that records warnings from the "zib.notifier.desktop" category and then chains to the test library's handler, so normal output still flows. The list is cleared in `init`. The `hostileClient` data swaps the bool column for the text expected in the single warning, with an empty string meaning no drop and no warning. The "length near 4 GiB" row now uses the query magic so the oversize check on that path is exercised too. In `hostileClient`, after the good peer gets through, exactly one warning is expected when a reason is given and none otherwise. `otherUserIsRefused` expects two warnings naming user 65534, one for the message and one for the question, and no others.

Edge cases to keep in mind: the status helper's stdin wait must not hang if the test fails early, so the `QProcess` destructor still ends it. The message handler is global, so only the desktop category is counted, which keeps Qt's own warnings from skewing the counts. The report text escaping in the status report tests is a separate concern that I leave to its own test.